An installed telvo cannot find its backend modules by plain file name. On an install that keeps modules in a telvo/ folder beside the library, for example /usr/lib/<triplet>/telvo/, TELVO_BACKEND=libtelvo_sim.so fails to load unless that folder is on the loader's search path. That folder should be searched too.

Today the module named by TELVO_BACKEND resolves as follows. A name containing '/' goes to dlopen unchanged. A bare file name is tried first in the directory holding the telvo library, then through the dynamic loader's usual search: LD_LIBRARY_PATH, the ld.so cache and the system directories. That order fits a build tree, where the library and modules sit side by side. A packaged install keeps the modules in a telvo/ subfolder next to the library, so neither step finds them, and this covers the default libtelvo_usb.so as well as libtelvo_sim.so. I would rather not ask users to set LD_LIBRARY_PATH or pass full paths. I'd also keep modules out of the main library directory, because the loader searches there for everything.

The plan is to add one candidate between the current two: the library's own directory joined with "telvo/" and the name. Names containing '/' keep bypassing all of this. The loading code probably needs the same candidate added, and that still needs a look. Then I update this header comment to state the new order. A test should pin down that a module placed only under telvo/ beside the library loads by bare name, and that a copy in the library's own directory still wins.